Each conversion file that picks CPU-specific pixel kernels wraps the shared selector in its own local table struct and helper, just to hold the result. That boilerplate is duplicated per conversion. Selection should hand back a ready table directly, with the capacity checked at compile time.

Right now select_usable_kernels takes a caller-supplied output array and trusts it to have room for count entries, then returns how many it copied. So this file declares a private kernel_table sized to candidate_count, plus a usable_table() helper that fills it, and yuv_kernels caches that in a function-local static. Every conversion probably repeats the same pattern. I want the selector to return a kernel_table itself, sized by a shared most_kernels constant, so yuv_kernels can initialise its static straight from the call and the local struct and helper disappear.

A fixed shared capacity means a conversion with more candidates than most_kernels would silently drop the extras, because the selection loop stops once table.count reaches the limit. So I add a static_assert here that candidate_count fits, which turns that into a compile error. The header and the selector's definition change alongside this. Any other caller of the old three-argument form still needs a look. A test should check that the scalar kernel is always included, that the order follows the candidates, and that count matches what the processor supports.